Precise mode's OSTN15 conversions work only one point at a time, and each National Grid point's way back to ETRS89 raises on failure. A block kernel that converts several points together has no way to reuse this. It needs the GRS80 projections, the per-zone meridian turns and the shift steps without exceptions, and it needs to get the National Grid to ETRS89 iteration for several points at once, with a failure reported per point. The results must match what the single-point conversions give, point for point, so batched and scalar conversions stay consistent.

Today the file keeps everything in its anonymous namespace. That covers the National Grid Transverse Mercator on GRS80, the 60 UTM zone projections on GRS80, and the table of meridian turns between them. The inverse iteration also lives there: `etrs89_grid_of_bng` takes a first guess from the shifts at the clamped point, then repeats up to 20 steps until the change falls below `iteration_limit`. Each step calls `shifts_at`, and `shifts_at` calls `require_inside_shifts`. So an iterate that leaves the data throws `easting_out_of_range` or `northing_out_of_range` mid-loop, and a loop that does not settle throws `constraint_error`. A block kernel in another file can reach none of this, and a kernel that wants four points side by side cannot afford exceptions per lane.

I'll move the three projection and turn accessors into a `detail` namespace, declared in a new internal header, and bring them back with using-declarations so the existing callers keep their names. `zone_turns` moves into that header too. I'll split the range check into a pure predicate, `inside_shifts`, and a `[[noreturn]] outside_shifts` that builds the same two messages. The easting test comes first as before, and otherwise it throws the northing error. `require_inside_shifts` becomes the predicate plus the thrower. Bilinear interpolation becomes `interpolated`, which does no checking, and `shifts_at` keeps its raising behaviour for the forward path.

The iteration itself becomes a template over a lane count N. It carries per-lane state (running, and an end of converged, outside or diverged) and loops while any lane is still running, for at most 20 steps. Each lane follows exactly the scalar sequence. The first guess is interpolated at the clamped point with no check. Every later step first tests that the current iterate is inside, and converting that test into a lane ending `outside` replaces the throw inside `shifts_at`. On convergence the final position is checked again. The scalar `grid_of_bng` runs the template with N = 1 and turns `outside` into `outside_shifts` on the last position, and `diverged` into the same `constraint_error` text. Its exceptions should therefore be the same as before. The one thing to check is which position the out-of-range message reports, and that is still the out-of-range iterate. I prefer one templated loop to a second copy of the algorithm, because two copies would drift and the header promises "as `from_bng_to_etrs89` finds each".

For the block entry, `etrs89_grid_of_bng` with four lanes reads `process_grid()` directly. If no grid is loaded it returns all four bits set rather than raising. Otherwise it sets bit k for each lane not converged. It is noexcept, and the inputs are assumed finite, as the header states, since the finiteness check stays in the scalar path. `bng_of_etrs89_grid` wraps `shifted(grid(), p)` and catches `global_types::failure`. That presumes the range and no-data exceptions derive from it, which I should confirm. Meanwhile the exact TM file is being reworked around shared step templates, and that is independent of this file.

Edge cases: a lane already outside at the first guess, a lane that converges to a point just outside (it must fail, as the scalar path does), lanes finishing at different steps while others keep iterating, and the missing-grid case.

Tests should feed blocks mixing interior points, points near 0 and the far edges, and points whose way back falls outside. They should check that each lane's position equals `from_bng_to_etrs89`'s grid result bit for bit, and that a lane's failure bit is set exactly when the scalar call throws. The exception types and messages of the scalar API should also be pinned unchanged.